In the waveform view's trace pane context menu, several items are still greyed out. These are choosing a station and channel, aligning P phases on screen, the scale dialog, and creating a new window. There is also no way to zoom into a region by marking a rectangle on the plot. I want these menu items to work. I want a double-click to start a rectangle that follows the mouse and a second double-click to zoom to it. Escape should cancel a rectangle in progress. While a channel selection dialog is open, the panes should ignore the mouse. Analysts need these tools for everyday picking.

Right now the pane widget handles a left press for the resize strip and mouse move for the pointer readout. Mouse move works out time and amplitude inline from the current mapping, which is either the transformed mapping or the plain one depending on `showTransformed`. It divides by `r.right - r.left` and `r.bottom - r.top` directly. That is fine there only because the function has already returned for tiny plots. The context menu marks "Выбрать станцию и канал", "Выровнять положение фаз P", "Масштаб" and "Создать новое окно" with `later`, so they are disabled. "Удалить активные окна" runs its own loop that removes the first active pane.

The waveform owner now offers `chooseStationChannel`, `alignP`, `scaleDialog`, `newPaneDialog`, `deleteFirstActive`, `zoomRectangle` and `selecting()`. Wiring the menu items is mostly calling these. I move the delete loop into `deleteFirstActive` so the owner can also report "Не выбрано главное окно" when nothing is active.

For the rectangle zoom, the first corner belongs in the widget as an optional anchor point, with a corner point that follows the mouse. I choose double-click over press-drag because a plain left press already starts the resize drag. Double-click does not conflict with that and matches a two-step "fix one corner, then the other" gesture. The first double-click calls `clickPlot` so the pane takes part as usual, then sets the anchor. The second one converts both points to signal units and hands them to `zoomRectangle`. I ignore a double-click outside the plot rectangle, and also with Shift/Ctrl, with the right button held, or while a selection dialog is open.

The point-to-value conversion now has two users, so I pull it into `valueAt` and guard the divisors with `std::max(1, ...)`. A rectangle corner can reach it even when the mouse-move early exit would not have. While the anchor is set, mouse move clamps the corner into the plot. It repaints only the union of the old and new rectangles, each grown by a pixel, so the dotted outline does not leave trails. The repaint happens before the early return for points outside the plot, so the rectangle still follows when the pointer leaves the plot vertically. `paintEvent` draws the normalized rectangle with a grey dotted pen and no brush.

Escape needs keyboard focus. I give the widget click focus, and `keyPressEvent` clears the anchor on Escape and passes every other key to the base class. `mousePressEvent` also returns early while `selecting()` is true, so a dialog on top makes the panes inert. The header needs the new overrides, `valueAt`, the anchor and corner members, and probably a `rectangleAnchor()` accessor so the owner or tests can see a zoom in progress.

Tests should pin down several things:
- A first double-click in the plot sets the anchor, and a second calls `zoomRectangle` with the `valueAt` of both points, then clears the anchor.
- A double-click outside the plot, with modifiers, or while selecting does nothing.
- Escape cancels a pending rectangle.
- The corner stays clamped inside the plot.
- The newly enabled menu actions reach the right owner calls.